When the camera layout is switched to the two-camera layout, the teacher and student calibration boxes are unticked, but the calibration cross should also go off on each pano camera. Today this only works by faking a click signal on each box, which is fragile. The cross should go off through a clear call to the window, and tests should count those calls.

Today `TabLayout::widgetChanged` loops over the two calibration check boxes when the layout is two. For each box that is ticked, it unticks the box and then emits `clicked(false)` on it, so the click handler sends the cross-off to the camera. Re-emitting a widget's signal from outside is a hidden coupling. Tests can only spy on that signal, and the intent is hard to read. I'd rather have `TabLayout::Host` declare a `calibration_cross_off(camera_slot::Side)` that the window implements. It forwards to the manual calibration feature, which shows the cross as off. If the layout is chosen while the window is still being built, manual_calibration may not exist yet, so the window has to check for it. The loop now goes over the sides and picks each side's box. It still only acts on boxes that are ticked.

The region editor and the student regions use the same signal trick, so their Hosts get the same method, and every test rig has to override it. In the layout test, the fake Window counts calls. Layout 0 should cross off both sides, which is two calls, because both boxes start ticked. Every other layout should make none.